The threadIgnoringTermination test in TestKillableThread is flaky on loaded machines. The worker holds termination off for a fixed time and the test waits a fixed time for the outcome. When the watchdog runs late, the expected "not killed" critical message may not be logged yet. The test should pass however slow the machine is.

Right now the work item turns termination off with TerminationSwitch::setTerminationEnabled(false), then spins blockLoop for 2500 ms, then turns termination back on. The test then waits up to 10000 ms on done. The fixed block assumes the watchdog will log "killing" and then give up with the notKilled critical message within that window. On a busy machine the watchdog can run late. Termination is then re-enabled too early, the thread dies before notKilled is logged, and the count assertions fail.

Rather than just making the sleep longer, I'll tie the block to the event the test actually cares about. The work item polls recorder.lines("default") every 10 ms until it contains "critical: " + notKilled, with a 30000 ms QDeadlineTimer as a guard so the test cannot hang. I'll raise done.wait to 30000 ms to match. The assertions stay as they are: exactly one killing line, one notKilled line, and the counts after that. I should still check whether the recorder is safe to read from the worker thread.